Once the oldest Updates are pruned from the odds history, the number given for the latest Update may no longer be its own. "Moves since the latest Update" then compares against an earlier Update and reports the wrong watched moves. Update numbers must survive pruning.

I record three Updates, on days 0, 1 and 30, with 10 as the keep value, so pruning probably takes away the day 0 and day 1 rows. The latest Update is still the third one recorded, and `latestUpdateNumber` should say 3. If the number comes from counting the remaining rows, or from something else that shrinks when rows go, it points at the wrong Update. `watchedMovesSince` would then measure from an earlier Update's odds, for example Shorter or Even instead of Longer. I still need to check how `latestUpdateNumber` and the numbering of newly recorded Updates are derived, because the fix belongs there.

Numbers should be assigned once, rise monotonically, never be reused after rows are deleted, and never be recomputed from what remains. The next Update recorded after pruning must take the next number and not a freed one. A test should watch Reds after pruning and expect the latest number to be exactly 3. After one more Update that moves Reds back to Even, it should expect only the single move Longer to Even.